The font viewer only knows the fonts that are installed, and it reads them once at start. A font file that is not installed cannot be looked at: naming it on the command line or dropping it on the window does nothing. There is no way to install such a file from the viewer, and fonts added or removed while the window is open never show up in the list. Opened files should join the list and preview like installed families. Installing one should never make its family blink out of the list. The list should follow font changes live.

Today a pick goes through WithFamily, which asks only `s.catalog->FacesOf(family)` for the faces to hand to the Qt font set. The state holds the catalog in use, the installed catalog, the snapshot key and file, and the watched paths taken before the fonts were read. Nothing in it can hold a font that did not come from fontconfig's configured directories. So a file the user opens has nowhere to live. And since the installed catalog is read once, with a kept start's worker only writing the snapshot afterwards, the viewer cannot notice a font being installed.

I want opened files to sit beside the catalog, not inside it. The catalog is held as a shared_ptr and is built by a loader, so changing it in place would mix user files into something that stands for the system's fonts. I will keep a separate `FontFiles` in the state and add one `facesOf` helper that takes the catalog's faces first and then appends the opened file's faces for the same family, skipping duplicates. WithFamily and the new per-family face listing both go through that helper. Then a pick of an opened family looks the same as a pick of an installed one. `IsInstalled` still asks only the catalog, so the window can tell whether a family can be offered for install.

Installing is the delicate part. I copy each distinct file behind the family's opened faces into the user's font folder. The family must not disappear in the gap before fontconfig is read again. So I record each copy, with the family, the opened path and the copied path, in an `installing` list. The opened entry is forgotten only when a newly adopted installed catalog holds a face of that family whose file is exactly the copy. If a copy fails, I stop and return the copies made so far, and the problem string explains why. Those earlier copies stay tracked, so they are cleaned up the same way.

Adopting a reread catalog has to respect what is showing. I replace `s.installed`, but I switch the catalog in use only when it was the installed one before. The name characters are recomputed only when a Qt font set exists. Rereading itself should run off the window thread. `InstalledWatch` loads the configuration afresh and touches no state, so any thread may call it. `ReadingWatch` returns the watched paths only when no catalog is pending and the worker is not joinable, and an empty list otherwise. The list's filter needs coverage of both installed and opened faces together, so I also build that from both sources.

Outside this file, the screen list has to merge opened families into the installed order, listing once a family that is both, and it needs a way to read again. Forms need events for a changed font list and for a freshly opened family, plus drop handling that opens local files once the drop has ended. The list needs clearing and filtering, and the main window refills its list and keeps its pick. A benchmark for the filter follows.

Tests should pin down a few things. An opened family's faces reach a pick. An installing family stays listed until a catalog holding its copy is adopted, and only then is the opened file forgotten. Adopting while a different catalog is in use does not swap it. A failed copy partway returns the earlier copies and fills in the problem.